Typing scores into the grids has a few annoyances. At the last (or first) row, "4" Enter "1" gives 41: Enter leaves the field open and the next digit joins the old text. Escape does nothing useful: whatever was typed stays, so there is no way to take back a wrong entry. A click on a cell near an edge scrolls the table, so the cell jumps away from the pointer. Shift with the wheel does not scroll a wide table sideways. Each of these should behave as in a spreadsheet, because people type long columns of scores quickly.

Right now the delegate's event filter lets Escape through untouched, and the header comment promises that nothing typed is thrown away. For Enter and the arrows in a line edit it calls TablaCampos::pasarDeFila and takes the key whether or not a row was reached. At the last row the field stays open with its text and the cursor at the end, so the next keystroke appends. The delegate does not remember what the field held when it opened, so Escape has nothing to go back to.

I'll keep that text in a new member, _textoAlAbrir, set in createEditor from the index's EditRole. A private _deshacer(campo) compares the field with it. If they match it returns false and Escape goes on to the screen, so a second Escape still closes whatever dialog or screen handles it. Otherwise it writes the old text into the editor under a QSignalBlocker, so the text box's textChanged does not commit halfway. Then it emits commitData once, so the model takes it back as a single edit, as if typed. For the text box it also puts the cursor at the end. I'd rather go through commitData than write to the model directly, so saving and validation work as usual. For the last row, pasarDeFila must report whether it moved. When it doesn't, I commit, reset _textoAlAbrir to the committed text and selectAll, as a field reached by Tab would be. A later Escape then goes back to that committed value, not the original one.

For clicks, Qt's autoScroll brings the cell a press makes current into view, either at once or a moment later. Overriding viewportEvent to switch autoScroll off around MouseButtonPress and MouseButtonDblClick stops this while keeping keyboard scrolling. A wheelEvent override will turn Shift+wheel into horizontal scrolling when the table can scroll that way; the details still need writing. The header comment has to describe all of this.

Tests should pin down several things on every grid. "4" Enter at the last row leaves "4" selected, and "1" then gives 1. Escape stores the opening text in the model. Escape on an unchanged field is not taken. A click near an edge leaves the scroll bars where they were. Shift+wheel moves the horizontal bar.